The trend viewer draws only one recording: it refuses to start when given two files. Users want several recordings of runs laid over each other in the same charts, each in its own shade. The charts' legends should then stay readable and not repeat every line once per file.

TrendView keeps a flat list of Series. Each entry holds a name, a colour, dashed, right and shown. paintEvent builds the legend from every series that is shown, centring it by their summed widths. When TrendWindow adds another run's copy of each line, under the same name in a shaded colour, the chart legend would list every name once per file. A wide row of duplicates, and the shades already tell the files apart. I want a per-series flag, inLegend, defaulting to true so existing addSeries callers keep their behaviour. Another run's lines pass false, and the window names the files in its own legend row.

I'd rather not leave those series out of series_ or add a separate list. They still need the same drawing, the shown handling and the indices that setShown uses. Only the legend loop and its width sum skip them, and both must use the same condition or the centring drifts. A test should render several runs and check that the extra shades are drawn while the legend stays as before.